Reading result rows from SQLite is slow for the two most common column types, 64-bit integers and strings, because every cell goes through the data layer's extractor. These cells should be read faster while giving exactly the same values, and the same refusals, that the extractor gives today. The speed matters because these types make up most result cells.

Right now read_value hands every column to ExactExtractor, whatever its type. For strings, ExactExtractor's extract looks up the storage class and builds a tagged value from the integer, real, text or blob. For integers it goes through the Poco extractor. I want a fast path for FDT_INT64 and FDT_STRING that reads straight from the sqlite3_stmt. NULL storage returns early and leaves the cell untouched, as a failed extract does now. A string of any storage class becomes a tagged value (kTagged). An integer column with INTEGER storage is read with sqlite3_column_int64 (kSigned). Any other storage for an integer column falls through to the existing switch, so the extractor still decides how to convert it or whether to refuse it.

To keep the tagging identical, I am moving the storage-class switch out of ExactExtractor::extract into a shared helper that both paths call, rather than copying it. One thing still needs a check: the extractor takes its plain-text branch (plainText_) before any tagging, and the fast path skips that branch, so I should confirm that read_value is never reached in that mode. Tests should check that each storage class in a string column gives the same tagged value as before, that NULLs leave the cell empty, and that an integer column holding text or a real still behaves exactly as it did.